The household text report calls the two spouses only "a" and "b", even when their year files already hold their names. Readers then cannot tell who is who. When either year holds a name, the report should state near its top which person a and b are.

Today Text builds the report in this order: a heading with the year and the number of splits tried, then the places table when there is more than one combination, then the settlements. Nowhere does it use Household.A.Name or Household.B.Name. The household page now falls back on those names when nothing is typed, so the CLI text should show them as well. I will add one line right after the heading: "两人：a（name），b（name）". A side with no name shows just "a" or "b", using the same "%1（%2）" form the page's PersonName uses. If neither year holds a name, I print nothing, so reports for unnamed years do not change.

The names are std::string and need QString::fromStdString. Labels inside the tables stay as they are. The test should run two households whose years both carry names and check that the line "两人：a（李明），b（王芳）" or "两人：a（张伟），b（王芳）" appears, with the best total unchanged.